The Save all fuzz target no longer fits the core. The old workspace with public fields is gone: the document type that replaces it gives read access through accessors, takes edits through the document, and has Save all report what it did. The target has to move to this document. While it does, it should check the new promises: a full Save all leaves no edit pending and reports every opened file, and a second Save all of files that have settled rewrites nothing. Its expected text should come from a reference lookup that is separate from the production one, so the target cannot simply agree with the code it is testing.

The target loads a random variables text and a set of desc files into a Workspace. It runs Save all once and compares each file with a text built by Expected. It then opens the same files in a second Workspace, saves again, and requires identical bytes. It reaches straight into the workspace's fields: variablesText, currentDescFile and descText. Expected, NamesNest, ValuesHoldControls and CheckLoadedCells take a mutable Workspace& even though they only read. The expected text is built with EntryName, EntryCount, FindKeyLine and GetKeyValue from core/key_lookup, which are the same lookups the save itself uses. If that lookup picked the wrong line, the oracle would pick the same wrong line, and the target would pass.

The workspace is being replaced by DescDocument, so all of that has to follow. The text fields become accessors, variablesText(), currentDescFile() and descText(), and the variables are set through setVariablesText. Because grid(i) gives a const Grid here, the four helpers can take a const DescDocument&, which also states that they never touch the document. saveAll now returns a SaveOutcome, and the document can report isModified, so the target should use both.

For the oracle I'll switch to the literal reference in tests/core/literal_reference.h, which the Save all unit tests include as well. Its literal::EntryName, literal::EntryCount, literal::KeyLine and literal::GetKeyValue follow the written algorithm step by step and do not share the production lookup's code. That is the point of an oracle. Reusing key_lookup would be less work but would keep the blind spot described above. One detail matters: literal::KeyLine reports a missing key with a negative value, not kNoLine, so the test becomes line >= 0. Apart from that, Expected keeps its structure. Each entry writes its load-time cells into whichever line the lookup finds in the text as rewritten so far, and the text section writes at most one cell.

There are three new checks. After the first save, isModified must be false, because nothing was edited and a full save should leave nothing marked. saved.files must equal paths.size(), and the failure message prints the count so a mismatch is easy to read. On the second pass, saveAll().written must be 0. That only holds if written counts files whose bytes actually changed while files counts every file visited; I believe that is the intent, but I should confirm it against saveAll before relying on it. The byte-for-byte comparison after the second save stays as it is.

Some cases need care. Folded names that nest as prefixes, and value words made only of control characters, can legitimately change the file on a second save. NamesNest and ValuesHoldControls already return early in those cases, and the new written == 0 check must sit after that early return so it does not raise false alarms. A schema that fails still goes through the existing try/catch around openDesc. Building the document, calling startUp, and loading the variables before the schema check stay in the same order.

The other users move at the same time. The Save all unit tests and the fault tests switch to DescDocument and make their edits through setCell(grid, col, row, value), including kSummaryGrid for the summary table. The bench switches too. Taken together, the target should hold these facts: the exact bytes of each file after one save, that the preview matches the last file, the file count, that no cells remain marked, and that a second save of settled files writes nothing and leaves every byte unchanged.